Screen readers get almost nothing useful from the calibration step strip in the popover. The six step tabs and their status images have no spoken name. A user who moves through the strip cannot tell which step a tab is, what it is called, or whether that step is done, current, finished or still to come. The wanted outcome is that each tab reads as "Step N of 6, title: state", in the user's language and number format. Assistive technology should also be able to tell which tab is the selected one. This matters because calibration cannot be followed without sight.

Today AMPStepsVC keeps a list of the six step image labels. It styles the six title labels in a throwaway loop and then forgets them. In setCurrentStep it recomputes _shownImageNames from stepImageNames and loads a pixmap for each tab, with names like "StepDone" or "StepCurrent". The picture carries the state, but nothing gives it in words. The tab widgets in the strip, reachable through _ui->stepStackV->viewsToTrack, carry no accessible name at all. The state lives only in the pixels.

The fix starts with a way to turn an image name into a state word. I'll add a static stateText that maps "StepDone", "StepCurrent" and "StepFinished" to translated "done", "current step" and "finished". Anything else falls back to "not done yet". Each string gets a translator comment, because these short words are ambiguous out of context. I'll also set the state as the accessible name of each image label, so the picture itself is not mute.

The tab needs the full sentence: number, total, title and state. For that I have to keep the title labels, so the loop's list becomes a _titles member. A new refreshTabs builds the sentence for each tab with a translated pattern, "Step %1 of %2, %3: %4". The numbers go through QLocale().toString, not plain arg on an int, so that locales with other digits read correctly. I'm putting the whole sentence in one tr so translators can reorder it, rather than joining pieces in code.

Selection matters too. The new accessible interface for AMPCalibrationStepV reports selected from isChosen, so refreshTabs has to mark one tab as chosen. I'm picking the hovered step rather than _currentStep, because the hover follows keyboard browsing. The tab shown is the one Tab should land on. stepNumber(_hoveredStep) - 1 can fall outside 0 to 5, for example when no step is under way and the step is undefined. In that case I fall back to the first tab, so exactly one tab is always chosen. The cast to AMPCalibrationStepV assumes every entry in viewsToTrack is that type. That probably holds, but it is worth a look in the .ui file.

refreshTabs has to run wherever names or hover change. The constructor now seeds _shownImageNames from stepImageNames(_currentStep), so the first refresh has six entries to index. setCurrentStep calls it after updating the images. placeMarkers calls it too, because hover changes pass through there. That means setCurrentStep refreshes twice, which is cheap and harmless. The event filter on the tabs also forwards FocusOut to stepStackV->tabLostFocus. The strip now moves real focus between tabs, and it needs to know when focus leaves so it can end browsing. The strip itself loses its StrongFocus policy in favour of per-tab focus. The calibration view also fills each tab's accessible description with the page instructions.

Tests should pin down several things. The accessible name of each tab reads "Step N of 6, <title>: <state>" for a few steps. stateText maps each known image name, and unknown names give "not done yet". Exactly one tab is chosen, and it is the first while the step is undefined. After setCurrentStep, the chosen tab and the state words follow the new step.